A body whose code is shared by several entries is decoded once, from its lowest entry. A case entered higher up still follows every branch or JMP in that shared code, including ones that jump back below its own entry. A translation of that entry alone would leave at such a transfer instead. So the translated code and the interpreter run a higher case differently from how the entry would run by itself.

Each case should behave as if decoded from its own entry. The exceptions are a manifest record that holds the transfer, and a body described with cases=stretch.

Today the interpreter's `run` takes a held branch whenever its target is in the span, no matter which entry it started from. The emitter writes `goto label_name(target)` against the one shared decode. Neither asks where the case began, so a higher case can loop back into code below its entry. The cause is the single decode.

I want each case to decide this against its own entry. A transfer to a target at or above the entry stays in place. So does one held by a branch record with `hold` or by a Local call record. A transfer below the entry also stays if its target is code the case already reaches, because a record brought that code in. That rule needs a fixed point, since keeping one transfer can widen the reach and keep another. The analyser and the interpreter both have to compute it. The emitter then needs case copies with suffixed labels so a case's gotos land in its own code.

I could decode every entry separately instead. That would duplicate whole bodies, though, when only the sites that differ need a copy. I could also simply drop every transfer below the entry, but that would break record-held ones. Part calls and limit instructions are not transfers here, and stretch bodies keep the old behaviour.

The test should walk every case of every non-stretch body. It collects transfers back below the entry that no record holds, and any target held by a record counts as legitimate. It fails on sites at or above the entry whose target is not such a record target, reporting unit, case index and disassembly. The test also requires more than 300 cases, so that a walk finding nothing cannot pass by accident. I still need to check that `reached_from` and `instruction_of` give the per-case view of the decode.